When adding a control to a form fails partway, for example because attaching it to its parent throws, the form still lists the control's name. The name then points at a destroyed control and blocks a retry with a "duplicate control" error. A failed add should leave the name table untouched.

Today `Form::adopt` calls `try_emplace` on `byName_` before it sets `form_`, calls `setParent` and pushes onto `order_` and `owned_`. If anything after that throws, the `unique_ptr` destroys the control while `byName_` still maps its name to the freed pointer. A later lookup returns that dangling pointer, and re-adopting the same name is rejected as a duplicate. I want the name registered only once the control is really held. So I check for a duplicate with `contains` up front, which keeps the same `DescriptionError` text, and `emplace` `ref.name()` as the last step, after `owned_` holds the control.

I am dropping the transparent `NameHash`/`equal_to<>` setup and using a plain `unordered_map<std::string, Control*>`. Any caller that looks names up with a `string_view` probably has to build a `std::string` now, so those lookups need a look. A test should make `setParent` throw during `adopt` and then check two things: a lookup of that name finds nothing, and adopting a new control with that name succeeds. It should also confirm that a real duplicate still throws.